When a PNG file is truncated, so that the format is recognisable but the data is incomplete, opening it should produce a single clear message saying the file is damaged or incomplete. No image should be left loaded, and Close should stay disabled. Users should learn why the file won't open, not just see a generic failure.

The WindowInUse fixture already lets me open a file through Open and then inspect window->messages, Doc().Image and CloseAction(). What I want to pin down is how a PNG cut short behaves. The reader can identify the format from the header, but decoding fails partway. Probably that now surfaces as a generic "cannot open" style message that doesn't tell the user the file itself is at fault. The loading path probably needs to tell "unknown format" apart from "known format, decode failed" and word the message for the second case. That part still needs a look where the error text is built.

The test uses a fixture file with about a tenth of a PNG kept, stored under tests/ui/data and found through QF_SOURCE_DIR. I assert the file exists first so a missing fixture fails loudly rather than looking like a load error. Then I check that exactly one message is shown, that its text contains "damaged or incomplete" (printing the text when it doesn't), that the document image is null, and that Close is disabled, so no half-decoded image lingers as an open document.